Loading an LV2 plugin UI leaks memory. The bundle path string that lilv allocates when it parses the UI's bundle URI is copied into the UI wrapper but never freed. Each UI instantiation leaks a little, and that adds up in long sessions. The allocation should be released once it is copied.

In the constructor's loop over the plugin's UIs, the code parses two file URIs with lilv_file_uri_parse. It calls that for the binary path and for the bundle path, and both return heap strings the caller must release. The binary path goes into a local char* that is passed to dlopen and then released with lilv_free. The bundle result is assigned straight into bundlePath. bundlePath is probably a string type that copies its input, so the raw pointer is lost right away and never freed.

I'll handle the bundle the same way as the binary path. It goes into a local char*, gets assigned to bundlePath, which copies it, and is released with lilv_free next to path. I'm not making bundlePath keep the raw pointer and free it later, because that would spread ownership into the destructor. I still need to confirm that bundlePath really is an owning string type. If it were a bare pointer, freeing the buffer here would leave it dangling. A leak checker on a UI load is the natural way to test that no lilv allocation is left behind.